The tour's job screens file builds its own working folder, job set, job manager and step editor through file-local helpers. Now the earlier edition needs its own tour pages for the same screens: copy and slash refusals, 127-character names, the step limit, and long step names. Those pages should not copy the set-up code. I want the job folder, the line of sample jobs, the job manager on a stage, the step editor on a chosen step kind, and a set of long-named jobs shared by both tours. Every existing page should still render exactly as it does now.

Today the tour file keeps four helpers in its own scope. Folder makes a TempDir, creates files/job, frees and reloads the job table, and registers two tools named "Front door left" and "Tailgate". Jobs(count) creates jobs from a list of twelve line names, adding a number once past twelve, and gives each a few fastening steps and one step of kind 3. Manager presents a JobManager and sets s.close to close its pop-ups and the step editor's, free the jobs and drop the folder. Steps builds a job with one step of each kind and opens the step editor on the row of the wanted kind. The long-names page builds its four jobs inline, with 255 steps on row 1, and selects that row.

The earlier edition's pages need all of this: two sample jobs for the copy and slash refusals, a folder and manager for long job and step names, and the step editor for the step-limit page. Because the helpers are file-local, the only options are to copy them or to share them. Copies would drift, and the s.close teardown order in particular has to stay the same everywhere. So I move them into a shared tour header, included as tests/tour/pages.hpp, under the tour namespace. The names become JobFolder, Jobs, JobManagerScreen and StepScreen. They say what each helper returns more clearly than Folder or Steps, and they won't collide with page names in other files.

The long-names set-up is the one place where the two editions differ only in data. Both want four jobs, one of them with 255 steps, and the manager on that job. I factor this into LongNamedJobs(s, names), which takes the names as a list of strings. The earlier edition can then pass names built with Core::String(127, u'W') or a blank "   ". I have to keep the current behaviour inside it: row 1 gets 255 steps, the others get 3, job_free runs before the manager opens, and row 1 is selected. The earlier edition's comment says "a job of 255 steps", so that row rule belongs in the helper, not in the callers.

Everything else in this file is a mechanical rename at the call sites: the refused, limit, backup, popup-slot, step-kind, screw-position, message-browser and step-dialog pages. ScrewsOnPicture and ScrewPositions stay here because only this edition uses them. I'll keep the includes that the remaining inline code still needs, such as regtools.hpp for the extra tool on the long step names page. Before removing any of them I should check that they are not still needed.

A few edge cases need care. StepScreen must still map kinds to the rows 0, 2, 3, 4, 5, because the job's order puts a delay step in row 1. Jobs must keep the job_free at the end. The callers then rely on JobManagerScreen to reload the job table, and that is probably how the manager behaves, but I'll check. JobManagerScreen must capture the TempDir, so the working folder outlives the stage until close runs. The earlier edition's stepLimit page reaches StepEditor::kStepLimit and RefreshSteps and calls CopySlot on the step editor. Those need to be accessible from the tour; that is not this file's concern, but it has to be confirmed.

For testing, the existing tour pages are the check. Each registered shot in this file should render unchanged, especially long-names with row 1 selected and the step-editor kinds on the right rows. The new earlier-edition pages should register and render through the same helpers, which shows the sharing works.